Other threads reach straight into the scan thread's state. The KeyCall receiver drives the CTI line and writes the pending caller from its own thread. Triggers and pending callers each sit behind their own mutex, and flows, channel tables and the CTI are exposed to any caller.

I want the scan thread to be the only one that changes that state. Other threads, such as the KeyCall receiver and a control or monitoring front end, should hand over requests that the scan thread carries out in the order they were made. Those requests are line control, flow load and free, trigger replacement, and system settings. Readers should get a consistent view of channels, panel icons and status, and flow usage. Debug builds should catch stray access.

Today the runtime has an ad-hoc patchwork of locking. setTriggers and matchTrigger take triggerMu_. setPendingCaller and takePendingCaller take pendingMu_. The KeyCall receiver's handleKeyCall calls rt.cti().CTISetKeyDtmf from the receiver thread while the scan thread may be driving the same channel. The accessors channels(), flows(), cti(), database() and preparedSql() hand out references with no thread check at all. showIcon and showStatus only forward to the view, so nothing outside the view remembers what the panel shows. Any front end that wants to display channels or flow usage has to read live tables mid-pass.

I could keep adding a mutex per structure, but that is how the code got here. It doesn't cover CTI calls, which must not interleave with the scan pass, and it can't give a reader a coherent picture across channels and flows. Instead I give the state one owner: the thread that constructs the runtime, then the scan thread once startScanThread begins, then whoever calls stop() after the join. assertOwner checks that in debug builds, including inside the exposed accessors. Other threads go through post(), which appends a command to an inbox under a small mutex. At the start of scanPass, drainInbox swaps the inbox into a second buffer and applies each command via std::visit. Commands posted during the drain therefore wait for the next pass, and ordering is preserved. For reads, publish() builds an immutable snapshot at the end of every pass, and also in the constructor and after start(), so snapshot() never returns null after start(). snapshot() only copies a shared_ptr under its mutex.

Commands are KeyCallEvent, LoadFlow, FreeSlot, ReplaceTriggers, SystemSettings and LineControl. KeyCall handling becomes applyKeyCall, which re-checks callintype_ and the channel bound on the scan thread. The receiver pre-checks with publishedCallInType and publishedChannelCount, but SystemSettings can change the channel count to 8 or 2 between the check and the pass, so the pass must check again. LineControl ignores channels out of range and channels that are not CHAN_TYPE_OUTER.

For flow loading I don't want file I/O and parsing inside a pass. readFlowForSlot reads and parses on the caller's thread, and the scan thread only installs the result. So loadCompiledFlow's install half becomes installParsedFlow, which still takes the table mutex and can report kLoadBothBanksInUse. A LoadFlow marked OK but without a parsed flow is treated as cannot-open. The done callback runs on the scan thread with the final code, so callers must not block in it. The snapshot needs the occupied slots without scanning every slot, so I keep flowSlots_ as a sorted vector. It is filled in loadFlowsAndTriggers and installFlow, and trimmed by FreeSlot. For each listed slot the snapshot reports both banks' use counts and versions, plus the path and voice directory of the newer bank.

showIcon and showStatus now store into icon_ and status_ for every channel below kMaxChannels, so the snapshot carries them, while the view still only gets the first eight. Alongside this, Trigger moves into the commands header, the KeyCall receiver posts instead of applying, and setPendingCaller goes away. Any remaining callers of the old accessors from non-owner threads still need a look, because the assert will now trip on them.

Tests should cover several behaviours. Posted commands take effect on the next scanPass in posting order. A key call is dropped when callintype is not 0 or the channel is out of range. A LoadFlow done callback receives kLoadOk and the slot then appears in the snapshot, and FreeSlot removes it. SystemSettings changes the channel count the snapshot reports. Icons and status set during a pass appear in the snapshot after it, and snapshot() is non-null straight after construction.